Several screens build and push the personal/system-manager screen by hand whenever a visitor has to sign in. Each does it slightly differently: some pass a layout name, some none, some set their own flags. Sign-in should open the same way from every screen, with the follow-ups each screen needs kept intact, so the flow stays consistent and each screen stops depending on the account screen's internals.

Today onLogin in the exhibit info screen pushes a SystemManagerViewController built with the "SystemManagerViewController" layout name onto the navigation controller, and only if there is one. The study, discuss, route, treasure-hunt, learn-book and map screens do near copies. Some set isAfterMyRoute, isAfterOrder or message and alert data. LearnBookViewController even builds the screen with no layout name. That scatter is the cause: every caller knows how the personal screen is built. I am routing all of them through a single app::signin::present entry. A plain call covers this file. An optional completion covers callers that rely on a "didLoginMyRoute" or "didLogin" post. A request struct carries the map's messages, alert item and callbacks.

Here the change is small. I swap the include for app/SignIn.h and drop the account header, and onLogin becomes a one-line call on *this. I still need to check that present handles a missing navigation controller the way the old null check did. I also need to confirm the shared entry uses the same layout name. A test should pin down that tapping login from the exhibit info screen still opens the personal screen.